Importing a large spaced or column text file into Wavesmith can take a long time. Today nothing on screen shows that anything is happening, and there is no way to stop the import partway through. The wanted behaviour: a slow import should show a progress dialog named after the file, for example "Importing in.asc...", and that dialog should offer Cancel. Quick imports should show no window at all. A cancelled import should convert nothing and produce no error message. Console and headless use should keep working as they do now.

FormatConverter::ConvertSpaced and ConvertColumns call into TextImport and wait for the result. The user sees nothing while that runs and cannot stop it. I intend to give UserInterface a virtual BeginProgress(what) that returns a ProgressDisplay. Its Report(done) returns false once the user wants the work stopped. The base implementation returns a display that never stops and shows nothing, so console and recording interfaces stay valid unless they choose to override it. The converter passes a lambda into the TextImport calls that forwards to display->Report. When the resulting problem kind is Cancelled, it sets a cancelled_ flag and returns before any message is reported. Callers can read that flag through Cancelled(). TextImport's side, which accepts the callback and stops with that kind, still needs a look.

On Qt, a QtProgressDisplay wraps a QProgressDialog parented to Parent() and captioned with the program caption. It takes a delay so that short work never flashes a window. I keep the delay as a constructor argument, not a fixed constant, so a test can pass a huge delay or zero. The label gets a trailing "..." after the title, and the dialog's range is scaled to 0..1000, so 0.25 maps to 250.

The Qt test needs to pin down three things. With a delay of an hour, Report(0.5) returns true and no dialog is shown. With zero delay, the first report shows a modal QProgressDialog with the expected label and value. After the dialog's cancel(), the next Report returns false. The recording interface logs titles and reports and can cancel at a scripted index, so converter tests can check the silent-cancel path.